Every draw in the OpenGL device goes through one shader program, the full fixed-function emulation. That program always runs the two-stage texture cascade, always computes the specular lighting sum, and always passes specular colour and texture coordinates from vertex to pixel. Most draws use only the vertex colour, or stage 0's texture modulating it. On a software rasteriser each extra varying costs work per triangle and per pixel, and this slows those common draws for nothing. Those draws should use shaders that compute and pass only what they need. Output must stay the same in every case.

Today Build compiles a single vertex and fragment shader pair. Both strings begin with "#version 330 core". The vertex shader always writes vdiffuse, vspecular and vtexcoord. When lighting is on it always runs the specular loop under specularenable. The fragment shader always walks the stage cascade through Argument, colorop, alphaop and hastexture, and adds vspecular at the end. The device keeps one program and one set of dirty flags. On a software GL implementation the cost grows with every interpolated output, so a plain coloured triangle pays for a vec4 and a vec2 it never reads.

I want one source built into three variants by preprocessor defines, not three separate shader texts. That keeps the lighting maths in one place, so the variants cannot drift apart. Color passes only vdiffuse. Modulate also passes vtexcoord and samples texture0 times vdiffuse. General is today's full path. The #version line must come first, so I take it out of both raw strings. A per-variant prefix in VARIANTDEFINES, holding the version and one #define, is prepended as a QByteArray. Build takes a qzGLVariant and indexes that table. I move the vdiffuse computation above the specular block so the specular part can sit entirely under GENERAL.

Fragment outputs and inputs must match across the three branches. `out vec4 fragment` moves to the top, shared by all. Modulate declares its own vtexcoord and texture0. The General branch keeps its existing declarations. Because the uniform locations are looked up by name, the missing ones come back as -1. I still call setUniformValue on "texture0" and "texture1" in every variant. Qt ignores a name the program lacks, and I say so in a comment. The attributes are bound by location in all variants. Unused ones such as specular in the Color variant are harmless.

The device side has to follow. There is one program per variant, all built in BuildContext, and all reset or stripped of shaders in DropContext. The viewport, transform, light and stage uniforms live per program. So the dirty flags move into qzGLProgram, and a MarkDirty helper sets a group on every program. Each program then takes the group again before its next draw. ApplyViewport no longer binds and sets the viewport uniform directly. It only marks it dirty. UploadTransforms and UploadLights take the program to upload to. A PixelVariant function decides from the stage state and hastexture which variant a draw needs. That selection must be conservative. Modulate is right only when stage 0 is exactly texture times diffuse for colour and alpha, stage 1 is off, and no specular is added. Anything else falls to General. ShowBackBuffer also drew with the single program, so it needs to choose one too. Probably that is Modulate, with lighting off. I still need to check that path.

Edge cases: with lighting off, General still copies specular into vspecular, so its behaviour is unchanged. In the Color and Modulate variants the specular inputs are simply unused. If any of the three variants fails to compile, BuildContext fails as before. After a context loss, the new programs start with all dirty flags true, so nothing stale survives.

Tests should render the same scenes through each path and compare against the General variant. Three cases matter: untextured lit and unlit geometry, a modulate-textured draw, and a draw with specular enabled or two active stages. The last must still select General. They should also check that a viewport or transform change made while one variant is bound reaches another variant drawn later.